Graphics that use drawTiles alongside ordinary vector drawing get rasterised as one flat image. The GPU renderer cannot draw the tiles as textured quads from the sheet while keeping the vector parts in paint order. The wanted outcome is for the renderer to draw tiled content as quads, interleaved correctly with the vector content drawn before, between and after the tile commands.

Right now GraphicsContent offers, besides hitTest, one image: a single ContentImage made from Graphics::rasterize, which renders the whole scene through Cairo. For tiled content the renderer needs to know whether there are tiles, which TilesCommands they are, and an image for each vector run between them. Segment 0 is the run before the first tile command, segment k the run after the k-th. So I expose hasTiles and tileCommands, both forwarding to the scene, and segmentImage(segment, scale), which is built from Graphics::rasterizeSegment. A segment with nothing drawn returns null so the renderer skips it.

The filling-in of a ContentImage from a GraphicsRaster is now shared by the whole image and the segments, so I factor it into describe. Segment images go in a std::deque, because resizing a deque at the end keeps the references the renderer already holds valid. A vector would reallocate and break them. A segment index at or past the count should give null. Tests should check the order of images and quads, null for empty runs, and that images are reused while neither the commands nor the scale change.